Two things go wrong around the end and the reload of a mission. After a two-player mission has ended and the result is showing, the keyboard player's keys still act on its bug slots: pressing a digit selects a class and checks a slot, even though the player may now be typing into a menu. A result should leave those keys with nothing to do.

Restoring a saved mission is the other problem. When the player owns more than eight classes, a restored mission should come straight back into play with the eight classes chosen for it. The choice screen should open again only when the save's slots name no class the player still owns.

The keyboard player's input comes in through the root's character input. Digits press slots and lane letters send bugs. The existing test already checks that one 'a' sends one bug. Nothing I know of looks at the interface mode before a digit is acted on. So once `Player(1).DamageHive(100.0f)` ends the mission and `Display().GetMode()` becomes `cGameInterface::kModeResult`, a '2' probably still selects the second class and checks slot 1. I want the key handling for slots and sends to require the playing mode. The place to guard is where the character reaches the slot logic, not each slot separately. The result screen and the menus after it may take text, and a digit typed there must not change `GetSelectedBugClass()` or check any slot.

Restoring is the larger problem. A fresh mission with ten owned classes goes to `kModeChoosing`. In this test the player presses choice 1 and then start, which leaves the slots as ant, bee and six empties. The save stores those slot classes, which the file shows in entries like `Save_Bug0` followed by a quoted class name. When the mission is restored, the mode sequence should be the loading steps and then play, with the same `SlotClasses(0)`. The restore path probably sends every player who owns more than eight classes to choosing, the same as a new mission does. It should first check whether the stored slots still hold a class the player owns. Only if none does should it fall back to the choice.

I could have the loader skip the choice screen entirely for saved missions. That breaks when a profile has lost classes since the save: the slots would come back naming classes that do not exist. I could also quietly drop the unknown classes and play on. But a save whose slots name no owned class leaves the player with an empty set of slots, and choosing again is the honest answer. So the rule is to keep the saved choice when any of its classes is owned, and choose again when none is.

There is a timing edge in that fallback. If the mode goes to play first and only later notices the classes are gone, the player would see a playing frame with empty slots. Once the fallback happens, the restore test expects the sampled modes to be 1, 3, 5 with no playing mode ever recorded, so play has to give way to the choice within its first tick. After the fallback the slots hold only ant. That is the same default a fresh choice starts from, so the choice screen needs no special case for restores.

The restore test drives `LoadSavedMission` for 400 ticks and records each change of mode. To simulate missing classes, it edits the saved text. It finds the quoted "ant" and "bee" after either the `Save_Bug0` or `Save_Bug1` key, because I am not certain which slot line each one lands in, and it replaces both with "gone". The test asserts the text is found so that a change in the save format fails loudly instead of passing trivially.

For the keyboard case, the existing test gets an extension. It ends the mission, asserts the result mode, types '2' and checks that no class is selected and slot (0, 1) is unchecked. I also update the test's comment so that it mentions the keys going quiet after the result.